When the server's `sys_prompt_files` or `sys_language_table` is not a valid Tcl list (for example an unbalanced brace), the Language config page still lets the user edit prompt files and run Configure. Any change is then built on a text the page could not read, and the server's variable may be rewritten badly. The page should tell the user which variable is unreadable, refuse those edits, and leave both variables untouched.

Today `LoadFromDepot` hands both depot texts to `m_languages.Load` and refreshes the grid whether or not they parse as Tcl lists. `editPromptFiles` and `configure` then act on whatever records were pulled out. The list side is getting its own readability check, and `Format` will hand the server texts back unchanged when they are unreadable. Still, the user should not be able to make edits that go nowhere. So on load I test each text with `CTclEntry(...).IsList()`, prompt files first, then the language table. I record the first bad variable by name with `SetUnreadableList`, or clear it with empty strings when both read. I disable `IDC_CONFIGURE` while one is unreadable. Both entry points return early with `TellListUnreadable()` so the user gets the message. I am assuming the base page supplies `SetUnreadableList`, `IsListUnreadable` and `TellListUnreadable`; that needs a check. Clearing the state on every load matters, because a later reload with good texts must enable editing again.

Tests need to seed the server before the sheet opens, so the fixture gets a hook for that. One test should seed an unbalanced `sys_language_table`, then confirm the user sees the message box and that nothing is sent for either variable. A companion test should use oddly spaced but valid lists and pin that edits keep the server's spelling and the blanks between entries.